Keyboard use of the app's controls falls short today. The focus indicator on buttons is a thin tint-coloured line that disappears against the tinted, green or dark backgrounds some screens use. Enter does nothing on a focused button; only Space presses it. The segmented control puts every segment in the Tab order instead of acting as one radio group driven by the arrow keys. Some widgets, such as alerts, dialogs and headings, cannot declare their role to a screen reader. Keyboard and assistive-technology users need a focus ring visible on any background, Enter to press, radio-group arrow navigation, and correct roles.

Right now Button::paintEvent draws focus as a 2-pixel rounded line in tintColor() one pixel inside the bounds. On a tinted or dark background that line does not contrast. The segment buttons are worse: they draw a 1-pixel dotted rectangle in white or the tint, depending on whether they are checked. The bar buttons in the navigation controller are flat QPushButtons, and the style draws no focus sign for those. I want one shared paintFocusRing(painter, bounds, radius) in platform. It draws a dark navy ring with a white ring inside it, so at least one of the two stands out against any background. I'm declaring it in this header so the navigation bar and the table's focus overlay can use it. Button, the segment buttons, the bar buttons and a table focus view all switch to it.

For Enter, QAbstractButton only reacts to Space, so Button gets a keyPressEvent override. It clicks on Return or Enter with no modifiers other than the keypad flag, and ignores auto-repeat so a held key presses once. Every other key falls through to the base class. The segmented control should be a single Tab stop, so the segment buttons get NoFocus, and the control gives focus to the selected segment, or to the first when none is selected. Left and Up step back, Right and Down step on, wrapping at the ends, and each step picks the segment, which fires valueChanged as a user pick does. Arrows with modifiers fall through.

setAccessibleRole(widget, role) has to discard any interface already cached for the widget; setting a name creates one, and Qt keeps it. Tests should cover Enter versus Shift+Enter, auto-repeat, arrow wrap-around, the Tab stop with no selection, and the reported role after setAccessibleName.